A control's font derived from its parent always loses the parent's italic, underline, strike-out and escapement. For example, a check box on a slanted, rotated parent gets upright, unrotated text. The parent's attributes should carry over unless the caller explicitly asks to change them.

KvCreateControlFont copies the parent's LOGFONT and sets the weight. It scales lfHeight when magnify is not 1.0. Then it always overwrites lfItalic, lfUnderline and lfStrikeOut from the FS_ bits in wanted.style, and lfEscapement from wanted.escapement. Both fields default to 0 in KvControlFontSpec, so a caller that never mentions them still resets all four to off or zero. The spec has no way to say "keep the parent's value". Picking other default numbers would not help, because 0 is itself a valid choice. So I will make style and escapement std::optional in the header, which needs <optional>. Each one is applied only when it is set, and the header comment should describe that. The three style bits stay grouped under one optional. Weight remains unconditional, so FW_NORMAL still overrides a bold parent.

Callers that set these fields probably still compile, since optional accepts plain values, but that needs a check. A check-box test should give the parent an italic font with escapement 900. Using the default spec, it should expect the made font to keep italic 1 and escapement 900, with weight FW_NORMAL. The test then restores the parent's font.